On the "What" page, a term picked in the list with the arrow keys or Space does not appear in the Find and Replace boxes; only a mouse click loads it. While no term is chosen, the boxes are greyed out with no explanation. Tab also does not follow the on-screen order: it should go down the terms column before reaching the buttons beside it, and Tab should reach "Use It". Keyboard users need all three.

Today lvTerms only reacts to itemClicked, which calls lvTermsClick with the rightOfFind_ flag taken from the mouse press. Keyboard selection therefore never reaches ShowTerm. The list, labels, boxes and chkCaseSensitive are children of the page itself, next to the buttons, so Tab order follows creation order across the whole page. I will add a pnlTerms container for that column, sized in ArrangeControls to end just left of the buttons, so Tab walks down the column first. I will connect itemSelectionChanged to a new lvTermsSelect that makes the chosen item the current term and keeps the focus in the list. I won't reuse lvTermsClick, because it depends on where the mouse was pressed. btnUseSpecialChar changes from NoFocus to TabFocus: a click still leaves the edit box's caret alone, but Tab can reach the button.

SetTermBoxesEnabled will replace the scattered setEnabled calls. When it disables the boxes it sets a placeholder text that tells the user to choose a term or press Add, and it clears that text when it enables them. In ShowForm, the reset calls clearSelection, and that now fires itemSelectionChanged. lvTermsSelect must therefore handle having no selection, and it should probably check updating_. The destructor must also disconnect the list's own signals, not just its models, because the teardown can emit selection changes. Tests should check the Tab order on each page, that a term chosen with Down or Space fills both boxes and enables them, and that the disabled boxes show a non-empty placeholder.